When a second start hands the running control program a show file, the running show is stopped before the file is read. A file that cannot be read still ends the show that was playing. A bad file should leave the current show running untouched. The sender should hear back whether the hand-over worked, with the same warnings the operator sees.

Today `openFile` runs the stop first and then `load`, which calls `showFile::read`, warns that the list is unchanged on failure, and otherwise clears and refills `m_list` and warns about too many items. The window code reaches this after the reply has gone, through a deferred `openShowFile`, so a broken file both stops the show and goes unreported to the second start. I am splitting `load` into a private `read`, which returns the contents or nothing after the warning, and a `replaceList`, which refills the list and gives the too-many warning. That lets a new `handOver` read first and call `m_stop` only once the contents exist. `openFile` and the menu load keep their stop-then-load order, and their warnings stay the same.

The header needs `ShowFile.h` for `showFile::Contents` in the new declarations. On the window side, `handOverShowFile` holds the message boxes around the call. It then replies Done or Refused with a warning's text and shows the held boxes later. A test should pin down two things. An unreadable file must return false, never invoke the stop callback, and leave the list as it was. A readable file with too many rows must stop, replace, and warn once.